The encoder options are kept twice: once as a single option string and once as separate arguments. The trim step and the picture-mode rewrite update both forms, which is duplicated work and gives two places where they can drift apart. The encoder is started from the arguments alone, and the run log's command text can be built from those same arguments. We want one form only, so the logged text always matches what actually runs.

Today AppendTrimOptions appends " -ss START" and " -t LENGTH" to COptionList::m_strText and also pushes the same values onto m_Args. The COptionList overload of ApplyPictureMode rewrites both forms: the string through the text ApplyPictureMode, and the arguments through ApplyPictureModeArgs. The text rewrite splits on blanks, so a value that contains blanks breaks it. It also carries its own crop-placement logic that must agree with the argument version. ConvertCommandText already builds the log line from an argument vector, so the string form is not needed for the log either. I will drop m_strText from COptionList. I will remove the string pushes from AppendTrimOptions and delete both the COptionList overload and the text ApplyPictureMode. Callers should use ApplyPictureModeArgs directly. Keeping the text form would mean keeping a splitter that cannot handle values with blanks.

Everything that touches m_strText or the removed overloads needs a look, including BuildConvertCommand's body, which probably calls the overload. The picture-mode tests should keep writing their cases as text but check them through a helper that splits the text into words and runs ApplyPictureModeArgs. The tests that compared the two forms go away. The trim test that searched the string for "-t -" should instead check the arguments, so that no argument other than "-ss" or "-t" starts with "-". That pins down that a stored trim never gives a negative length, including a start below zero, since the length is computed in 64 bits.